When entries are brought in through the entry import, the product balance rows for that month are left untouched. So nothing tells the monthly computation that those products changed, unlike entries saved through the entry form, which mark their balance row. Imported entries should behave the same way. For each product, month and rate imported, an existing balance row is marked for recomputation and keeps its quantities. A missing row is created with zero figures. A read that is refused, and so not imported, must leave the balances exactly as they were.

Today the import stages each line and records it with its rate and its import month, and the existing test checks that. It probably never touches the monthly balance rows (SaldosVorel) at all. The entry form, when it saves, does mark the product's balance row for that month and rate so that the computation picks it up. Imported entries therefore reach the computation without signalling it, and balances go stale for those products. The fix is to do the same marking at the point where the import commits entries. I would reuse whatever the form uses for this rather than write a second copy of the rule, because the two paths should not drift apart. That shared routine still needs a look to confirm it can be called from the import.

The semantics to keep are these. The row is keyed by product, month (the first day of the competence month) and rate. If it exists, only its situation flag changes: in the test a Situacao of 1 becomes 0 after the import, while the quantity and exclusion flag stay as they were. If it does not exist, a row is added with zero quantity. Several entries for the same product, month and rate must give one row, not duplicates. A read that fails validation, such as the test's line with an invalid field, must not reach the marking at all. The marking has to happen only after a read that is allowed to import, and ideally inside the same transaction as the inserts.

The test seeds product 10 with an existing row at rate 18, month March 2016, quantity 5 and situation 1. It first checks that a refused read leaves the balance rows identical. It then imports three entries, two for the default product and one for product 11 at rate 12. The expected end state is exactly two rows: product 10's row keeps quantity 5 and is now marked (s0), and product 11 has a new zero row (q0).